Some dialogs, such as the activity-choice dialog for TPs, lock themselves to their designed pixel size. On a small school laptop screen they can overflow the screen, and their buttons can end up out of reach. Each dialog should fit the space the screen actually has while staying usable.

Right now the constructor of choisir_activites_TP that takes only a parent calls setupUi and then setFixedSize(size()). That freezes the dialog at whatever size the form was designed with, whatever the screen offers. The same pattern sits in several sibling dialogs (resultats_eleve, choisir_eleve_export, importer_TP, organiser_TP, choisir_TP_copier), and the main window is getting matching treatment. So rather than compute a bound here, I call the shared ajuster_a_l_ecran helper from shell/mise_a_l_ecran.h with the designed size. That keeps one rule for how dialogs shrink and scroll.

Here I pass size() instead of a literal because this dialog never hard-coded its dimensions. The other constructor, the one taking a QStringList, probably needs a look to see whether it fixes its size as well. A test should check that on a screen smaller than the design, the dialog stays within the available geometry and Button1 and Button2 stay visible. On a large screen it should keep its designed size.